The update test asserts that the data folder holds exactly six entries afterwards. The count breaks whenever the delivered files from the test assets change, and a bare number does not say which file is missing or left over. The test should check the actual file names so it stays correct and its failures are readable.

Today the test ends by counting every file, directory and hidden entry in the data folder (without dot entries) and expecting exactly 6. It checks that the package, the download and the unpack folder are gone. But the expected set is implicit. Its size depends on which delivered files happen to exist among the test assets, so adding or removing one breaks the test for no real reason. When it does fail, all you get is a mismatched integer.

I'll build an explicit expected list. It starts with the known core names: Anagrafica.mdb, its .old copy, Ordini.mdb, VazUzorov.cab and ordivo.ini. I then add each name from DataFolder::deliveredFiles() that exists in testsupport::assetDir() and is not already listed, which also avoids duplicates. Then I read the directory listing with the same filters, sort both lists, and compare them as string lists. That way an unexpected leftover, such as an unpacking folder, shows up by name in the failure. The separate check that 01.mdb is not in the cartella stays as it is.